The text-box helpers (cutting lines, building box text, loading a file into a box, reserving room, and the line list) live in the platform namespace, even though they are application-level Qt UI code. They should belong to the app layer so platform only holds system concerns.

This file includes platform/text_files.h and currently declares everything in vozedu::platform: CutLine, BoxText, LoadTextBox, TextBoxLines, and probably EnsureRoom and TextBoxCapacity as well. These work with QString and QPlainTextEdit, so they are UI glue rather than platform code. I move the namespace to vozedu::app. The one call that crosses the boundary is LoadTextFile, which stays in platform, so LoadTextBox now has to call platform::LoadTextFile explicitly. Everything else in the file resolves within the new namespace.

Callers need updating. FigureWindow::OpenFile keeps vozedu::platform::LoadTextFile but takes TextBoxCapacity, EnsureRoom and BoxText from vozedu::app. The matching header probably declares these names and needs the same namespace change, and any other users still need a check. No behaviour changes. A build passing, plus the existing tests for CutLine (it must never split a surrogate pair) and for loading, are enough to confirm that.